Tests that switch the program's decimal separator to a comma or a point set it by hand and reset it on their last line. If an assertion fails or an exception escapes first, the separator stays changed, and every later test of the same program then runs under the wrong one. The separator should always be given back to the system's when such a test ends, however it ends.

Today many tests call vb::setDecimalSeparator near the top and vb::resetDecimalSeparator at the bottom. Some fixtures do the same in SetUp and TearDown. One file already has its own small local guard struct. A fatal assertion or a thrown exception skips the trailing reset, and the separator leaks into the tests that follow. The fix is a scope guard in the shared test-support header, next to the existing decimal() helper. It sets the separator in its constructor and resets it in its destructor. It is non-copyable, so a copy cannot reset twice at the wrong time. I'll move the local struct over to it.

Because it lives in a header, fixtures can hold it as a member. Member order then matters: in the sheet test, the guard has to come after frmFichePerso, so that the sheet is built under the system's separator. Guards do not stack. Reset goes back to the system's separator, not to the previous one, so a loop that makes a fresh guard on each pass still works. Nesting guards, though, ends at the system's value when the first guard closes. I'll document that instead of adding save and restore. The remaining by-hand calls have to be swapped in each test file, and the stray reset in the RenvoiCharge TearDown goes away.